The watch, broadcast, mpsc and oneshot channels each hand-write the copy, move and destructor logic of their sender and receiver handles. In the watch channel this is about forty lines of near-identical boilerplate, and every copy of it is a place where a moved-from handle, a self-assignment or an assignment over a live handle can go wrong. I want the watch handles to get their ownership behaviour from one shared mechanism. Receivers stay copyable, the sender stays move-only, and dropping the sender still closes the channel. Only what is special to watch should stay in this file.

Today the watch `Receiver` spells out its copy constructor, which bumps `receivers`. Its copy assignment goes through a temporary and a swap. Its move constructor steals `core_` and copies `seen_`. Its move assignment calls `release()` first, and its destructor calls `release()`, which decrements `receivers` and resets the pointer. `Sender` deletes copying, defaults its move constructor and writes its own move assignment. Its `release()` takes `mu`, stores `closed`, wakes `waiters` and notifies `watchers`. The broadcast, mpsc and oneshot handles repeat the same pattern with small variations in what joining and leaving mean.

The common part is a shared pointer to the core plus two hooks: what happens when a handle comes into existence by copy, and what happens when a live handle goes away. I am pulling that into a `ChannelEnd<Core, Ends>` holder in `rt/detail/channel_end.hpp`. Each channel then supplies a small policy struct. For watch, `SenderEnds<T>` has only `leave`, which performs the close under the lock. `ReceiverEnds<T>` has `join` and `leave`, which do the relaxed increment and decrement of `receivers`. The holder offers copying only when the policy has a `join`, so the sender stays move-only without a hand-written `= delete`. It also provides `->`, a boolean test and `shared()` for code that needs a real `std::shared_ptr`. With that in place, all of the special member functions and both `release()` helpers go away, and the defaulted members of `Receiver` copy or move `seen_` alongside `core_` as before.

I considered attaching the close to the shared pointer's deleter instead, but that would be wrong here. `changed()` copies the pointer into a local `c` for the duration of the wait, and `select_source` keeps one too. Closing must therefore happen when the handle dies, not when the last reference to the core dies. That is why the holder has to be a distinct owner of "end-ness" on top of the pointer. The coroutine and the select code switch to `core_.shared()`, as does `subscribe()`.

One thing to check carefully: the private `Receiver(core, seen)` constructor still increments `receivers` by hand. That increment is correct only if constructing a `ChannelEnd` from a `shared_ptr` adopts the pointer without calling `join`. I need to confirm that in the helper, or the count doubles for every `subscribe()` and for the initial receiver. Likewise, `Sender`'s `explicit` constructor must not trigger any hook.

Edge cases the holder must keep covered are the ones the old code handled explicitly. A moved-from handle must not call `leave` again; for the sender that would close a channel whose new sender is still live, and for the receiver it would underflow the count. Self-assignment must be a no-op. Move-assigning over a live sender must close that sender's old channel before taking the new one. Copy-assigning a receiver must join the new core before leaving the old one, so that assigning a receiver to a copy of itself never drops the count to zero in between.

Tests should pin down several behaviours. Copying a receiver raises `receivers` and destroying the copy lowers it. Destroying a moved-from receiver changes nothing. A copied receiver keeps the original's seen version. Dropping the sender makes a pending `changed()` return false. Destroying a moved-from sender does not close the channel, while move-assigning over a sender does close its previous channel. A static check should confirm that `Sender` is not copy-constructible and that `Receiver` is.